When rows are numbered, a key is built for every row, and for each non-null value the kind marker and the value's fixed-size bytes are appended to the key in two separate steps. That is extra work on a path that runs once per row per value. I want each value's kind and its fixed-size bytes written to the key in a single step, and the per-type branching easier to read. The keys must come out byte-for-byte the same as today, so rows the engine treats as equal still get the same key and unequal rows still get different keys.

Today `encode` clears the key and switches on `sqlite3_value_type`. NULL adds a single 'n'. An integer adds 'i' and then its eight bytes through `appendBytes`. A real that is a whole number inside the int64 range is cast and encoded exactly like an integer; any other real gets 'r' plus its eight bytes. Text and blobs get 't' or 'b', then the `int` length, then the payload if the length is above zero. So every non-null value costs at least two appends to the string, and the switch repeats the type lookup in its default branch.

I'll replace `appendBytes` with a helper that builds the marker byte and the fixed-size value in a small stack buffer and appends it once. The buffer holds one byte plus `sizeof(std::int64_t)`. The largest thing passed in is the int64 or the double, both eight bytes, and the text length is an `int`, so nothing overflows it. I could have kept `appendBytes` and simply reserved capacity up front, but that still calls append twice and leaves the marker separate from its bytes. The variable-length text or blob payload is still appended directly after the header, because it cannot fit a fixed buffer. The switch becomes an if/else chain on a single `type` variable, and the text check reuses that variable. The helper uses `std::memcpy` and `std::int64_t`, so I need to check that `<cstring>` and `<cstdint>` are included.

The edge cases stay as they are. An empty text or blob writes only its header. Both ends of the range check are kept as written. The byte layout is the same as before: marker, then the raw native bytes. A test should pin the exact encoding. It should check that 1 and 1.0 give equal keys, that 1.5 and a NULL give distinct keys, that empty text and an empty blob differ, and that multi-column rows whose boundaries shift ('ab','c' against 'a','bc') still differ.